Two test suites each spell out, in full, the same wiring that makes rodentctl commands handed to the running program execute on the window. Each copy builds its own CtlWindow with the worker, session data, emulator backend, data and lock folders, and the clock. The copies can drift apart as the connection-model tests grow. The fixture should offer this setup once so that any test can opt into it.

Today ShellFixture exposes `adjust_options_`. Both the shell test ARodentctlCommandRunsOnTheWindowsWorker and ConnectionModelTest::SetUp assign it a lambda that sets `o.commands`. That lambda builds a CtlWindow from `session_->devices()`, `window().worker()`, `session_->db()`, `emulator_->Backend()`, the AppConfig, `CtlMiceMode(true, "")` and "70-rodent.rules". It then sets `data_folder`, `lock_folder = runtime_folder()` and `clock = &clock_`, and calls CtlRunHandedOver. I'll move that into a fixture member that takes the config by reference, and have both callers use it. That means the fixture now includes app/ctl/ctl_handover.h.

The lambda captures `config` by reference, so the caller's AppConfig must outlive the session. This holds for a local declared before StartWith and for a member like `config_`, and I'll say so in the comment. Behaviour should be identical, so the existing handover test staying green is the check. I'm not merging it into ShellOptions construction itself, because not every test wants commands handed over. An opt-in helper keeps the default unchanged.